The scripted message-box double used in tests only answers boxes from a fixed script or standing answers. A test that plays the game at random cannot know in advance which boxes will appear. It needs a way to answer any box on the fly, and to return to scripted answering afterwards.

Today ScriptedBoxes::answer records each request in shown_ and then looks for a match, first in the queued script_ and then in the standing_ answers. A match means the same kind plus a title or prompt containing the match string. If nothing fits, it falls back to a default word. That works when the test knows which boxes will come. A random playthrough cannot queue answers ahead of time, and leaning on the fallback gives it no say in the reply.

I'll add an optional answerer function. When it is set, it takes over after the request has been recorded, so shown() still lists every box in order. It bypasses script_ and standing_ completely. Setting an empty function brings the script back. This beats adding more standing_ entries, which still need a match string for each box. A test should check that the function's reply is what comes back, that script_ stays unconsumed while the answerer is set, and that the script is used again once it is cleared.